A refused Save can leave its line behind in a file of the books: the day's log, its copy, or the shift log. This happens when the file could not be cut back afterwards. When the day is later closed, for example by Save and Exit once the fault has cleared, that leftover line is read as a sale of the day. The session is then booked twice when the next start brings it back and it is saved. Closing a day must not count such a line. If the line cannot be removed, the day should stay open rather than close with wrong takings.

Right now mCloseDay reads mOpenTakings straight from the main file and from the copy, then appends the end-total line. If the shift is being closed, it also adds that line to the shift log. None of these steps looks at whether the file still holds the line of a refused Save after its BookPlace. That line gets counted in the takings, and the end total is written after it. A session that was refused then shows as booked in a closed day, and the next start brings it back and books it again.

Before anything is read or written, each file has to be cut back to where the untaken line begins. For the main file I check KeepsRefusedLine first. If it does, I call TakeBackRefusedLine inside WhileWritable, so the cut happens under the same writability guard the end-total write uses. If the cut fails, keeps stays true and open becomes nullopt, so the day is not closed. The copy gets TakeBackRefusedLine directly before it is read. The shift log gets it before AddToLog, so endTotal never lands after a stale line. Each failure is recorded through NoteBookFault with the right BookFile. The cutBack helper moves out of the writer class so both places can share it.

The test should fail sync on the day's log and the cut on one file, save refused, then mend both and do save and exit. It should run once with the day's log and once with the copy as the file that keeps the line. The next start saves the session again. Every session must stay balanced, PC 3 must appear exactly once, and the copy must match the main file.